The maneuver panel builds each input row by hand: a caption label, a text box, a scroll bar and a label showing the value in the other units, each placed with its own coordinates. It also keeps a counter so that bars moved by code do not write back into their boxes. The launch and precession panels set up the same kind of row separately. The maneuver panel should use the shared way of building an entry row, so that all three panels lay out and wire these rows the same way and the panel carries less of its own code.

Today `ManeuverPanel::Input` holds four raw pointers (box, bar, other-units label, `NumericEntry`). `makeInput` takes the caption, three control names and a y position as a double, and places each control itself. `barMoved` writes the box when the bar changes, unless the `quiet_` counter says the move came from code. The same pattern appears in the launch and precession panels, so the row belongs in the shared entry-row code. Each Input then holds one placed row: the row's units label is the other-units label, and `entry()` and `bar()` reach through the row.

I drop `quiet_` because a `QSignalBlocker` around code-driven bar moves does the same job without a counter that has to stay balanced. I also split `barMoved` into `barText`, which formats the text the bar would write in the present units, and `rewriteFromBar`, which rewrites the box from the bar's current position. That gives unit changes the same path as bar moves.

The layout constants become ints, and the box and bar sit 10 twips above the caption as before. Inputs without a bar must still get no bar, and inputs without other units no label. The control names Text_, Scroll_ and Label_ must keep their old form. A test should pin those names, check that moving a bar in code leaves its box alone, and check that switching units rewrites the boxes.